Changing a subject's name in setup deletes its question file at once, before the new name is even read. If the settings then cannot be saved, or the new name matches an existing file, questions are lost. Renaming should keep the old questions recoverable and lose nothing when the settings cannot be stored.

Today ChangeTopic calls DeleteTopicFile on the old name right after the user says yes, then reads the new name and calls CreateTopicFile. The old file is erased before anything is known about the new name or whether the settings file can be written. So a failed settings save leaves a topic with no questions. If the new name resolves to the same file, or another slot still names the old file, that data is gone too. I want to check that the settings can be saved before doing anything. I also want to remember the old name and do all the file work only after the new name is read, in a separate topic_rename unit.

Rather than erasing, I move the old file to a backup and log that as a rename. That is only done when the old file exists and no other slot resolves to the same path. If both names resolve to the same existing file, nothing changes. If the new file already exists, its questions stay and I tell the user so. DeleteTopicFile then has no callers and goes away.

Tests should pin down four cases:
- a same-file rename, where nothing is touched;
- an old file shared with another slot, which is kept;
- a new file that already exists, whose questions are kept;
- the normal case, where the old file moves to its backup and an empty new file is created.